Saving one result more than once should give independent files, but today every save is another name for the same file, so appending to or editing one saved copy silently changes the others. Decryption where the folder cannot hold an unnamed file reads the container twice, checking it first, and a container changed between the two readings can put unchecked bytes into the result. Separately, the "file changed since it was chosen" check looks only at size and modification time, so a rewrite that restores the old timestamp goes unnoticed. All three cases should be caught or prevented.

Today `save` walks the numbered names and calls `addLink` on the result's own `AtomicFile` each time. The first save and every later one therefore share one inode, and a user who edits "pic.png.hshield" also edits "pic.png (1).hshield". The fix I want is simple: the first save still links the result itself, which costs nothing, and each later save makes a fresh `AtomicFile` in the downloads folder, copies the result into it, fsyncs it, and links that copy under the next free name. I need a `saved` flag on `ResultFile`, set only once a link actually succeeds, so a failed first attempt does not turn the next save into a copy. The result's descriptor may be write-only, so I need a read-only reopen on `AtomicFile`, plus a copy helper that uses `copy_file_range` and falls back to `pread` and write where the kernel or file system refuses. Both belong beside `AtomicFile`, not in this file. Every failure here returns a "write" error.

Hard links were the obvious choice because `addLink` already exists and is cheap. But the promise to the user is a file of their own, and only a separate inode gives that. Copying inside the kernel keeps the cost down for large results. If a copy fails before it gets a name, the temporary should go away with the `AtomicFile`, as other unfinished results do. I should confirm that holds for both the unnamed and the named-temporary case.

The change check in `changedSince` compares `st_size` and `st_mtim`. Modification time can be set back with utimes, but change time cannot, so I'll keep size, mtime and ctime together in a `FileState` captured at `adopt` and compare the whole thing. `SourceFile`, `Source`, `startJob` and the JSON reference in `adopt` then read size and modified from that state. I still need to check that `FileState::capture` and its equality live where both sides can use them.

The harder case is the two-pass decryption. When no unnamed file is available, `runJob` decrypts into `Discard` to verify, creates the named hidden file, rewinds, and decrypts again for real. Nothing stops the container from changing between or during those passes, and the second pass has no tie to what was verified. Re-checking size and times at the end is too late, because bytes would already be in the file. Instead, I'll wrap the reader so the second reading must match the first, piece by piece, and fails as soon as it differs. It sits between `SourceReader` and the engine and is told when the second pass starts. Only the two-pass path uses it. With an unnamed file, the single pass reads `reader` directly as before.

When that wrapper fails, the engine only sees a refused container, so `engineFailure` would report "decrypt". A thin `FailureNoted` reader records the wrapper's error, and `engineFailure` checks it after the plain reader's failure and before the writer's, so a changed container comes back as "read". Testing needs a moment exactly between the passes. I'll add `betweenPasses` to `Platform`, call it after `createNamed` and before `rewind`, and pass it into `runJob` through the task's capture. The window leaves it unset. Because every result may now hold a hidden name while it exists, I'll add a static_assert that running jobs plus result handles fit within `kMaxPendingFiles`.

The tests should cover each of these. Three saves with and without `HSHIELD_TEST_NO_TMPFILE` should give distinct inodes and equal contents. Appending to the first file should leave the others unchanged, a copy should still decrypt to the original bytes, and no hidden files should remain afterwards. A container rewritten in `betweenPasses` should fail with "read" and leave downloads empty. A source rewritten with its mtime restored should also fail with "read", after the test waits for the clock to pass the file's ctime so the rewrite really gets a new change time.